When the program ends while a folder opener (such as xdg-open) it launched to show a folder is still running, the opener should simply be ended along with it. This should count as no failure, and nothing should be reported or shown on the way out.

DesktopShell::explore starts an external opener for a folder and takes a callback to call if the opening fails. The question is what happens if the shell is destroyed while that opener is still running, which happens when the program quits. Probably the process object gets torn down with the shell. That can make it emit a crash or error signal, which would run the failure callback, or a message to the user, right at exit. That is wrong. The opener already received the folder, and killing it at shutdown is not a failure.

I'll make sure teardown ends the opener quietly. Its signals should be disconnected or ignored before it is killed, so the failure path never runs. The opener should not be left detached and running either. The test puts a fake xdg-open on PATH that execs a long sleep and waits until its .args file shows it was started. It then destroys the shell, processes pending events, and checks the failure count is still zero.